The job tests leave two behaviours unpinned. A restore walk should post a folder only when a backup in it has been copied back. Each backup then posts its folder, its step and its row, and a folder without backups posts nothing at all. Separately, an error that escapes the per-file protection in any job (replace, find or restore) should end the walk at once, with no message, and the job should still report completion exactly once, as its last event. Both need tests so the display stays consistent and a failing job always finishes.

The restore tests already check the basic order for a single backup in the root: the folder, a step, the row, then completion. That case cannot show whether the folder is posted when the walk enters a directory or only when a backup there has been handled. It also cannot show whether the folder event comes before or after the file is actually copied back. The existing order test runs without sub-folders, so no second folder and no backup-free folder ever appear.

I want a restore test with sub-folders enabled and three cases. The root holds a backup, "sub" holds one, and "plain" holds only an ordinary file. The expected log follows whatever order fs::ListFolder returns for the root, so the test does not assume a sort order. "plain" must contribute nothing. To prove the folder event comes after the copy-back, I hook the recorder's folder callback and read the restored file at that moment. For the root that is "a.txt", for "sub" it is "sub/b.txt". I expect "old a" and "old b" in the same order as the folder lines. If the file is missing at posting time, the test records an empty string, so a folder posted too early fails clearly rather than crashing.

The second need covers all three job kinds. The per-file protection turns a bad file into a row with a message. Anything thrown outside it, for example while posting a progress step, should stop the walk rather than go on or go quiet. I make the recorder's step callback throw a std::runtime_error. That is the first event outside the per-file handling that every job reaches once it has something to do. I build a tree where each job has work: both .txt files contain "word" and both have .mvk backups. Then I run Replace, Find and a RestoreInputs on that folder. For each job I expect exactly one step and no rows. The second-to-last log entry should be "S", so nothing follows the failed step except the final event. I print inputs.index() on failure so the failing job kind is named. This test belongs to no single job, so I put it under a "Jobs" suite in its own namespace block after the restore tests.

The recorder needs per-event hooks for folders and steps. If TestSupport does not yet provide onFolder and onStep, that still needs a look and probably a small addition. The file needs <stdexcept>. If the job runner currently lets such an exception out of RunJob, or skips completion, the runner has to catch it around the walk and still post completion once. Whether the walk also posts no message then is worth checking by hand, since this test does not inspect messages.

A few edge cases matter. Completion must come exactly once, not twice, when the throw happens. Restore's folder event must not depend on whether the backup still exists, which the vanishing-backup test already touches. And the expectations must come from the listed order, not a fixed one. The find tests are being extended alongside with a per-folder and per-file order test, so the two walks' differing folder rules are both written down.